When a case in the script editor's operations test fails, the report is hard to read. The actions show only as the raw letter string, such as "34Cc0P". Steps, selection, clipboard and shown messages all arrive as one tuple, so the reader has to work out which part is wrong and decode each step's numbers. A failure should spell the actions out in words, say which of the four outcomes differs, and show the steps in the table's own short notation. The table should also cover a selection that touches the first line being moved up, and one that touches the last line being moved down.

Today `Perform` walks the action string and runs each character. A digit calls `SetSelected` on that line, and any other letter is looked up in a map of lambdas. The test then builds an expected `TKSScript` from the steps code: 's' becomes the step {1, 7, 5} and each digit becomes `D(n)`. It compares one tuple of steps, selected lines, clipboard text and concatenated message texts against the expected tuple, and streams the action letters after it. When that fails, GoogleTest prints two whole tuples, and the steps inside them have no readable printer. Someone reading the output has to diff the tuples by eye and then translate "13N" back into what the editor was asked to do.

I want to fix both sides of that. `Perform` should return the actions in words as well as run them: "select line 1, select line 3, Move Down". I'll keep the map but pair each lambda with its name, which keeps the table and the names in one place and cannot drift apart. Each digit becomes "select line" followed by the digit. Entries are joined with a comma and a space. The test wraps the call in `SCOPED_TRACE`, so every expectation in that loop iteration carries the description, and the trailing `<< actions` is no longer needed.

For the steps, I'll write the editor's actual script back into the table's code instead of building an expected script from the code. A step equal to {1, 7, 5} becomes "s". A step with command 2 and a zero second argument becomes its first argument as a number. Anything else becomes "?". A mismatch then reads as "0213" against "02314", in the same notation a maintainer writes the case in. An unexpected step shows up as a "?" in place instead of as a raw struct. This seems better than merely giving `TKSStep` a printer and keeping the script comparison: a list of command:first:second triples is still far from the table's code. A `PrintTo` for `TKSStep` is still worth having for other tests, and it belongs beside the message printers, written as the clipboard writes a step.

The single tuple check splits into four `EXPECT_EQ`s labelled "the steps", "the selected lines", "the clipboard" and "the messages shown". A case that goes wrong in one place then reports only that place, and several wrong outcomes each report separately rather than as one opaque inequality.

The new cases cover the bounds of moving. "02U" selects lines 0 and 2 and moves up. Because the selection includes the first line, the test should expect the steps to stay "01234" with the selection "02", and nothing on the clipboard or shown. "24N" is the mirror case: the selection includes line 4, the last of five, so moving down should leave "01234" and "24" untouched. These pin down that a block touching an edge does not move at all, rather than moving only its inner members.

Some details stay as they are. An unknown letter still throws from `at`, which is fine in a test. A line number above 9 would write as two characters, but the table only uses single-digit lines. The setup, with field texts "7" and "5" and the clipboard seeded per case, stays the same, so the existing rows keep their meaning.